The whole-world radius-check reference re-implements the per-component hit rule: filter acceptance, point-to-box distance and normalised time. It duplicates the single-octree reference, so the two can drift apart. The world reference should reuse the single-octree rule and keep only the section and transform handling.

Right now the world reference header defines its own ReferenceHit with Actor, Time, Section, Location and Normal. Its source carries private copies of Accepts and Clamp, picks Primary or Secondary groups from bit 0x1000000 of CheckFlags, and computes the clamped squared distance against Radius squared. The single-octree brute-force reference already encodes that same rule. Two copies of a test oracle that can disagree undermine the point of comparing against them. Instead of keeping a second struct, I extend the brute-force ReferenceHit with Section, Location and Normal, defaulting every field, and include BruteForceReference.h here.

The world loop then calls BruteForceRadiusCheck on each octree's components with Local, Radius, the query filter and CheckFlags. It overwrites Section, Location and Normal on each returned hit. Existing single-octree callers probably need a look, though defaulted members should keep them compiling. Tests should confirm that world results still match the module exactly, including the secondary-group flag and a zero radius.